The store dump on stderr repeats the whole store every few seconds, and the token pass names a session's matched entries, or a log it cannot tie to a session, every time it reads something new. With twenty sessions and nothing happening, stderr still fills up, and the lines that matter get lost. The dump should say only what changed: a session when it first appears, when its ids change, or when one of its keys gains or loses a token history; a history once per key; and the heading whenever something is written. Each session's samples, and each session-less log, should be named once. When nothing changes, nothing should be written.

Today the token pass writes the full store dump on a timer: the heading, every session line and every history line, whether or not anything moved. The test that pins this is named for it, StoreDumpEveryFiveSeconds. The token lines work the same way. After a transcript is truncated and appended to, the pass writes "tokens sid=11111111 matched entries=1 …" again. A rollout with no session meta gets its "tokens unmatched" line again each time it gains a line. None of these lines is wrong. The trouble is that they are repeated, and with many idle sessions the repeats are all there is.

The dump needs memory of what it has already said. I'll give it a small log object that the accounting keeps between passes. It maps what each line is about (the heading, a session id, a history key) to the text last written for it. The header comment for the store is where this contract belongs. A session line is compared by its text, so changed ids, or a key that now has or no longer has a history (the h_by_claude, h_by_codex and h_by_id fields), make it news. A history line is keyed only by its key, so a history that merely gains buckets stays quiet. That is deliberate: growth happens on nearly every pass that reads tokens and would bring the noise straight back. The heading is written whenever anything below it is. It is also written alone when its own counts change, as when all sessions are cleared and it reads sessions=0.

Entries for subjects that went away are dropped from the map. Without that, a session that is cleared and comes back with the same text would never be written again, and the unit test should show that it is. The store still formats under its lock, so I'll add a dump_lines overload that takes the log and returns only the new lines. The caller writes them after releasing the lock, as it does with the plain dump_lines. I could instead diff the full output in the accounting code. But the decision about which part of a session line counts as news belongs with the formatting, and computing it under the lock keeps it consistent with the snapshot.

For the token lines the same rule applies in a simpler form. The matched line is written once per session, at its first samples. The unmatched line is written once per log path. The accounting has to remember which sessions and paths it has named, probably in a set it already sits next to. This removes the repeat after truncation. The assertions there move from the message to history_total, because totals are now the only thing that shows the appended entry was read.

The tests should pin these things. First, a direct unit test of the log: first lines, empty on repeat, a changed claude id brings back the heading and the session, clearing writes just the heading, and a return writes both again. Second, the truncation test checks totals instead of a second message. Third, the codex test checks that an appended line in a session-less rollout is silent. Fourth, the renamed dump test adds nineteen sessions and runs 200 passes: it expects exactly twenty lines, the heading at sessions=20 and one per new session. Another 200 passes should write nothing. Then it grows the known history and gives other-0 its first sample. Only other-0's session line, its new history and the heading with histories=2 should appear. One more dump period should write nothing, even though 11111111's history has grown, with its total checked at 6.

One edge I need to watch is the order of news relative to the timer. The dump should still only be considered once per dump period, not on every token pass. The idle loop above is where that shows up, since it advances by token_pass_period each time.